The day's work spends much of its time keeping indexes up to date rather than doing useful writes. Every time a payment gets an outcome, a form number or a seal, several WorkerRecords indexes are rewritten, and every posted credit extends a per-FTO index on FinacleTransactions. On a site with a large history this write cost grows well past what the work itself needs. The open work should stay cheap to find, and FTO lookups should still be served, but recording a state change should touch as few index entries as possible. Existing sites must upgrade cleanly.

Today WorkerRecords carries four indexes that depend on columns that change during the day. IX_WorkerRecords_MsgSerialState covers MsgSerial, Flag, Formno and UpdateChk. Any posting that writes an outcome, a number or a seal therefore deletes and reinserts an entry at a place of its own per FTO. Three partial indexes sit beside it: OpenFlag on (Flag, UpdateChk) for open payments, Unnumbered on MsgSerial for payments without a form number, and Unsealed on UpdateChk for unsealed payments. A payment that moves through its states leaves each of them at a different moment, so one payment costs several separate index rewrites. FinacleTransactions also has a full index on Msgserial, and each posting appends to it per FTO among a history of a million credits.

I want every index on these hot tables to be either built from columns that never change or filtered to the small open set. For the FTO side I plan one index on WorkerRecords over (MsgSerial, ReferenceNo). Neither column changes after insert, so writing a state never touches it. Its references lead to an FTO's credits through the history's own key, which lets me retire IX_FinacleTransactions_Msgserial. The partial IX_FinacleTransactions_Unposted, on Msgserial and PreparedDate, stays for the credits not yet posted. For the open work I plan a single partial index on MsgSerial under a new predicate, states::paymentOpenWork(). It holds a payment while it lacks an outcome, a form number or a seal. A payment enters once and leaves once, when its last open state closes, instead of being rewritten in three places.

Another option is to keep the separate partial indexes and drop only MsgSerialState. That would leave three removals per payment, though, and the flag-first ordering in OpenFlag existed only to steer joins. Keying the merged index by MsgSerial serves the per-FTO queries directly. The counts by outcome, number and seal lose their covering index. Those statements should now be served by the open-work index for the open states, or by reading the rows found through the reference index. I still need to check each of them, along with the query plans.

The key edge case is whether SQLite will pick a partial index whose WHERE clause is a disjunction. A statement's condition must imply the index predicate. I expect paymentOpenWork to be an OR of parenthesised terms equal to paymentOpen, paymentUnnumbered and paymentUnsealed, so a query naming any one term can use the index. The statements therefore have to spell each condition exactly as the predicate does, parentheses included. A statement on an FTO with no open payments should find nothing in the index and should not fall back to a scan.

The retired list gains MsgSerialState, OpenFlag, Unnumbered, Unsealed and FinacleTransactions_Msgserial, each with a comment on why it goes. The upgrade then drops them on existing sites and creates the two new indexes in their place. The states module needs paymentOpenWork. The statements that name these indexes in INDEXED BY clauses, or that were shaped around them, must be moved over, and that still needs a full look.

The plan test should map each partial index to a list of statements. The open-work index should get one statement per state: clearing a seal on open payments, numbering unnumbered payments of transmitted FTOs, and finding payments with an outcome that are still unsealed. Each must plan through IX_WorkerRecords_OpenWork. The upgrade test should cover every newly retired index, so that a site still holding it ends up using OpenWork for the matching query. The benchmark should compare the day's writes against a copy of the site that has only the tables' keys, which shows what the remaining index upkeep costs.